When a save-state request names a file of 260 characters or more, the request returns -2 (QvAPIERR_BAD_PARAMETERS) and nothing else happens. No status reports why, so a caller watching the run's statuses cannot tell a too-long name apart from other bad parameters. The wanted outcome is that such a request still returns -2, still writes nothing, and lets the run carry on unchanged. At the next save step it should also give exactly one Error status saying "state file name longer than 259 characters". This should hold for both one-pass and gradual saves, and on every platform.

Today QvSaveStateRequest rejects a name whose strlen is QvSOD_PATH or more by returning QvAPIERR_BAD_PARAMETERS with no report. A name that turns out to be the running tape is handled differently. It goes through QvSaveRefuseRunningTape, which sets s->saveRefused to 1, and QvSaveSayRefusedRequest then reports kQvSaveRefusedRunningTape at the next save step. That step is where a report may stop the run. The long name just needs to follow the same path. The catch is that saveRefused is used as a flag, so the step cannot tell which refusal it is reporting.

So I'll turn saveRefused into a small code, with kQvSaveRefusedRunning and kQvSaveRefusedLong. I'll add QvSaveRefuseLongName, which compares against sizeof s->stateFileName so the limit follows the field. I'll add a kQvSaveRefusedLongName note, and QvSaveSayRefusedRequest will pick the note by code. I won't cut the name to fit, because a cut name would save somewhere else. Both request front ends call the new check before the running-tape check. The Windows one calls it ahead of the idle-state running-tape check. The other one replaces its strlen check after the cancel branch. Cancelling with a long name is still not refused, and the header comment needs updating.

The tests need to pin down a few things for both QvSAVESTATE_ONEPASS and QvSAVESTATE_GRADUALLY. The result is -2 and there are no SavingState reports. There is exactly one Error status whose text reads "state file name longer than 259 characters". The digests match an untouched run, and neither the file nor any part file exists. On Windows the limit is MAX_PATH, so the name is 260 characters. Elsewhere it is an absolute path to a 255-byte last part. There I'll also check that a state saved under the relative name resumes by that name, while its absolute path is refused.